The bass synth source still has bare magic numbers where named meaning belongs. The attack length is computed from an unexplained 30 and 16. Note calculation multiplies the octave by a bare 12. The parameter-set loop hard-codes 2 instead of using the set count the rest of the engine shares. A reader can't tell what these values mean, and the loop could drift if the number of sets ever changes. The numbers should be named, and the loop bound should follow the shared set count. Behaviour must stay exactly the same.

In playStep the attack frames are currently computed as the Attack parameter times 30 plus 16, using wrap32 arithmetic. The same value goes into both ampEnvelope and filterEnvelope. The 30 is the number of frames per unit of the attack parameter, and the 16 is the shortest attack, the one used at parameter zero. I'll name them AttackFramesPerUnit and ShortestAttack next to the existing ReleaseStep, AccentPeak and CutoffBase constants. That way the envelope timing reads as a scale and an offset.

stepIncrement builds a note number from the step's signed note byte, plus the signed octave byte times 12LL, plus the two transposes and MiddleOctave. It then clamps the result to the pitch table. The 12 is semitones per octave. I'll make it a long long constant, OctaveSemitones, so the product stays in 64-bit arithmetic exactly as 12LL did. That matters because the sum is clamped afterwards, and I don't want the type of the expression to change. In resetDefaults the loop over parameter sets uses a literal 2. The automatable base class and the other machines iterate with SetCount, so I'll use SetCount here too, keeping every per-set loop tied to the same definition.

I'm deliberately not touching the defaults table values, such as Cutoff 64 or Balance 128. They are per-parameter defaults rather than structural constants, and they already read as a table. None of these edits should change any output. A test should pin that down: a step with a nonzero Attack gives attack frames of value×30+16 on both envelopes, attack 0 gives 16, and a negative octave byte gives the same clamped note as before. After resetDefaults, both parameter sets should hold the default values.